The fake service is flaky when the Windows build of the program talks to it under Wine. Now and then the program distrusts the test certificate chain. Sometimes it sees a certificate issued by a different test CA, because a second fake, either one left over from an earlier run or one running beside it, is listening on the same port. Both problems should go away, so that runs against the fake are deterministic and a port clash is reported instead of hidden.

Today the FakeService constructor binds with the HTTP library's default socket options. Those include SO_REUSEPORT, so two fakes can bind 127.0.0.1 on the same port and the kernel shares incoming connections between them. Each fake makes its own CA in its own folder. A client trusting one CA therefore sometimes gets a certificate from the other. I want binding to fail in that case, so I'll install my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working without allowing a live second listener. When bind_to_port fails, the constructor already returns early and leaves the service not running. The standalone main then reports that it could not serve on the port, so the clash becomes visible. The callback takes socket_t and uses setsockopt, which needs sys/socket.h.

The second problem is in make_certificates. The CA key is P-256 ECDSA and signs both the CA certificate and the server certificate. Wine's crypt32 rejects an ECDSA signature whose r or s starts with a zero byte. That hits roughly one signature in 128, so only occasional runs fail. I could retry the generation until the signatures look right, but that is fragile. Switching the CA key to rsa:2048 removes the problem class entirely. The server key can stay EC, since the CA makes both signatures in the chain. Comments should record both reasons, so nobody restores the defaults later.

To test this, bind a second fake on the same port and check that it reports not running. Also generate the certificates repeatedly and check that the CA key is RSA.